Taking over rooms from another plan's rooms file today only appends them to an in-memory list and bumps the counter. The caller then has to save the plan itself, and the import is not an undoable step. Because of that, the command-line import and any screen that imports follow different paths. A mistaken import cannot be taken back as a whole.

The take-over should be a single edit of the open plan. It should be written to disk at once and show up in undo as "Wczytanie pomieszczeń z „file”". One undo should remove every imported room and restore the counter.

Right now `dopiszPomieszczenia` takes the plan's room list and counter by reference. It renumbers the file's rooms from the counter through `pomieszczeniaZNowymiId`, appends them, moves the counter to the last new id, and returns the count. Persisting is left to the caller. The rooms command does this with `zapiszOtwartyPlan` inside its own try/catch. Nothing records the import as an edit, so it has no undo entry and no description. It also bypasses whatever the plan session does for other edits.

The plan session already takes edits as change sets through `wykonaj(zastapWiele(...))`. So I want the import to build a `ZestawZmian` and stop mutating anything. The new `zestawImportu(zPliku, licznik, nazwaPliku)` fills the room list with the renumbered rooms and sets the description to "Wczytanie pomieszczeń z „" plus the file name plus "”". The session then applies the set, saves, and records undo. I considered keeping the old append helper and wrapping the save around it. I'm not doing that, because two code paths would keep diverging and undo would still be missing. The counter probably advances inside the session from the ids in the set; I need to confirm that, since the test expects 42 on disk.

The rooms command changes too. It opens a `SesjaPlanu` instead of the plain open call, and it still catches `BladPlanu` for a corrupt notes file. Import takes the session and reads the PDF path from it. Save errors now come back through the session's `komunikat` signal, so I capture the message and return 1 when it is non-empty. The count of added rooms comes from `podglad.liczba` rather than a return value. The workbook is still written right after the import. Export and listing use `*sesja.plan()`. Opening through the session probably stores the PDF checksum and may print something on stderr. That is why the refusal test first runs a plain `rooms` once before taking its snapshot, and matches the error text with endsWith/contains instead of exact equality.

For the round-trip test, I write a real second plan to disk. It has one room with id 30 and the counter at 30. I call `zapewnijAplikacje` and open a session on it. I apply the import built from the read file using the session's current counter, and check the undo description. Then I read the plan back from disk without saving explicitly. It should have 13 rooms, the sequence should be 42, and the parameters and colour of the first imported room should match the source.

Then I undo and check that the file holds just the one original room again. That pins down that the whole import is a single undo step that persists immediately. The `komunikatDopisania` checks stay as they are.